The header comment of the account-sheet widget tests lists in detail what the tests check: what the user sees, what the buttons allow, that Escape closes a sheet without saving, and a loopback proxy that wants a login. That restates the test bodies and will drift from them as tests change. The comment should only say what the file covers and what it leaves to the end-to-end tests. The remark over the proxy-check wait helper, which repeats the helper's name, should go too.

The file opens with three lines listing each behaviour under test: visible content, button sensitivity, Escape closing without saving, and "测试代理" against a loopback proxy that requires a login. Each of those is already spelled out by the test names and bodies, so the comment will go stale as soon as a test is added or renamed. I want two lines instead. They name the scope, the account sheets and "测试代理" with real widgets, and keep the sentence that matters most: saving what the sheets accept belongs to the end-to-end tests. That boundary cannot be read from the code, so it stays.

Inside AccountSheetWidgets, the comment "Waits for the running proxy check to end" sits over waitForCheck and adds nothing to the name. The EXPECT_FALSE message "one check at a time" already states the one non-obvious point, so I drop the comment. This is comment-only work. Includes, the helper's behaviour and the assertions stay as they are, so no test changes are needed.